Names such as "con", "nul", "prn", "aux", "com1"–"com4" and "lpt1"–"lpt3" currently pass name normalization, including with an extension like "con.txt". On DOS these always refer to devices, so such files can never be created or read on the controller. These names should be refused up front as invalid file names, not sent to the controller.

Today NormalizeDosName splits the name at the dot. It upper-cases and checks the base through NormalizePart with a limit of 8, then does the same for the extension with a limit of 3. Nothing looks at what the base actually spells. So "con.txt" comes out as a valid name, and whatever the controller then does with it, it will not be a file. The check belongs on the canonical base, after NormalizePart has built it, because DOS ignores the extension for device names and the case has already been folded. The simplest place is to reject right there, returning nullopt like every other invalid name. That way every caller that relies on NormalizeDosName inherits the rule.

I keep the list to the classic set: CON, NUL, PRN, AUX, COM1–COM4, LPT1–LPT3. CLOCK$ and higher port numbers are left out. A wildcard pattern like "CO?" cannot equal a device name, so masks whose base holds a wildcard are unaffected. Names like "CONS" or "COM5" must still be accepted. Tests should pin down that "con", "CON.TXT", "lpt1.dat" and "Nul." are rejected, while "console.txt", "com5" and "aux1" pass. Callers' error messages probably need a look so the refusal reads sensibly to the user.